The program never tells users when a newer Vantor release is out, so they keep running old builds unless they visit the vendor site themselves. Shortly after start it should fetch the vendor's version page once. If that page names a different version, it should ask "Vantor X is released. Do you want to download the new version now?" and, on yes, open the vendor site. Error pages, empty replies and junk must not cause a prompt. Nothing should hang or crash when the window closes during the check.

Today the frame's third timer, OnTimer3, only starts the switcher's Firefox listener, and nothing ever contacts the vendor. I plan to start the version check from OnTimer3, keep it in a member the tests can reach through a VersionCheck() accessor, and in Destroy cancel it before the test run shuts down and reset it after. The check runs off the window thread. So the yes/no question must go through the frame's normal prompt path, and the page must be opened through OnWindowThread with OpenUrl. I do not want a bespoke message box or a direct browser call. That way the test environment's queued answers and opened-URL log see both.

The decision about whether a page offers an update should be a pure static function taking the page text. Then it can be tested without a network. The tests pin its current rule. A page equal to the running version "1.29" is not offered. "1.30" is offered. A single character, an HTML "Not Found" page and an empty string are all rejected. The page is compared as it stands, without trimming, so "1.29\n" counts as different and is offered. The test records that so any change to trimming shows up as a deliberate decision.

For the end-to-end case I point VendorSite at a local LabServer that serves "1.30" at /vnt_version.html, write the settings and queue a yes answer. Then I build the frame and wait until the check reports Finished. The test asserts the exact prompt text with its \r\n, and that the prompt was asked on the window thread. It also asserts that exactly one URL was opened, the server's root, and that the version page was requested exactly once. That shows the check does not repeat after start.